When a tar sensor stops answering, its card on the tar page shows "Не отвечает" in place of its last level. Its other lines, though, still say the sensor is calibrated or stable from its last answer. That is stale information about a device that cannot currently be heard. While the sensor is silent, the card should show only that it does not answer. The calibrated and stable lines should stay blank until it answers again.

Today the test vanishedSensorIsNotRecordedAndIsFoundAgain checks only the level line of a vanished sensor's card. It takes the second direct QLabel child of getWidgetTarSensor1 or getWidgetTarSensor2 and waits for it to read "Не отвечает". Lines 3 and 4 keep whatever the last answer wrote into them, so the card can still claim calibration and stability for a silent sensor. The widget gets a single call that sets line 2 and clears lines 3 and 4 together. The silent path should use that call rather than setting line 2 alone, so the three lines cannot drift apart. The caller that detects silence probably needs updating to use it, and that still needs a look.

The test should keep the whole list of direct-child labels, not just one. It should still wait for line 2 (index 1) to read "Не отвечает". Once that holds, it should compare the text of lines 3 and 4 joined together against an empty string. A plain QCOMPARE is enough there, because the same call clears them at the same moment line 2 changes. The sensor being found again, checked later in the test, is what should write those lines afresh.